When showing the application error box fails partway, for example by throwing, the "error box is up" state stays set. After that, every later error is silently dropped and never shown to the user. A failed box should not block the boxes for later errors.

Right now TForm1::ShowErrorBox sets m_errorBoxUp to true, calls m_dialogs.ShowApplicationError(text), and clears the flag only after that call returns normally. If ShowApplicationError throws, the reset never runs. From then on the guard at the top, which returns early when m_errorBoxUp is set, swallows every later error. The flag is meant only to stop nested or duplicate boxes while one is actually open, so it must be cleared on every path out of the call.

I could wrap the call in try/catch and rethrow, but a small local scope guard is simpler. It sets the flag in its constructor and clears it in its destructor, and it is non-copyable so the flag can't be cleared twice. The exception still propagates unchanged. The early-return check for m_closing and isHidden() stays as it is. A test should make ShowApplicationError throw once, then raise a second error and check that a box is shown for it. It should also check that a re-entrant call made while the box is open still does nothing.